SilentAudioOutput keeps its own pair of left and right throwaway buffers and its own idea of the tape rate. Other outputs probably need the same preallocated stereo scratch space. This output should use the project's shared stereo scratch buffer and the tape clock's current name for frames per second, so the scratch memory and the timing source are defined in one place.

At present SilentAudioOutput holds two std::vector<float> members, left_ and right_, each sized to chunkFrames in the constructor. run() renders into them and discards the result, and they are allocated up front so that the render never allocates. duration() turns a frame count into OutputClock::Time. It splits the count into whole seconds and a remainder, using TapeClock::sampleRate as the rate, so long runs neither overflow nor drift. The rate is now exposed as TapeClock::framesPerSecond, and the project has a StereoScratch type for paired render buffers.

I'll replace the two vectors with a single StereoScratch scratch_, built with chunkFrames. The render call will pass scratch_.left.data() and scratch_.right.data(). The header drops <vector> and includes the StereoScratch header. In duration() I only rename the constant; the whole-seconds arithmetic stays the same. I should check that StereoScratch really sizes both channels to the count it is given, because render writes chunkFrames samples into each. A test should confirm that the elapsed time still matches frames divided by the rate, and that a render of chunkFrames stays inside the buffers.